The benchmark for the calibration fits still includes the old record-allocation header from the engine directory and reads record arrays through the old free helper, CalArrayData. The array accessors now live in the core library, and the rest of the code, tests and drivers are moving over to it. This benchmark should build against the core arrays header and use the core accessor for every record array it fills or reads. It matters so it keeps compiling and stops depending on the engine header once that goes away.

This benchmark file fills a CalRecord with synthetic matches: mass, intensity, width and a noisy quadratic error for each point. The restrained benchmark then times CalFitCalibration and reports a line-fit RMS computed from the mass, error and FitWork arrays. Every one of these array accesses goes through CalArrayData<T>, which comes from "engine/record_alloc.hpp". Elsewhere the same accessor is being replaced by masscal::core::array_data<T> from "core/arrays.hpp". Other headers are moving from engine/ to core/ as well, for example calib_eval and cal_error. The engine spelling is the thing going stale here, so this file has to follow.

I could add a using-declaration or a local alias to keep the short name. The other callers spell out the full qualified masscal::core::array_data, though, including the tests, the engine code and the calibration suite. I'll do the same for consistency, even though the LineFitRms call becomes longer. The include changes from "engine/record_alloc.hpp" to "core/arrays.hpp". I'm not adding any other core headers, because this file calls nothing else from them. The template arguments stay float for every array, and the values written are unchanged, so the benchmark still measures the same work.

Two things still need a look. If nothing else includes record_alloc.hpp, it can probably be removed, but I'll check the remaining users first. I also need to confirm that nothing in this file relied on the old header pulling in another declaration transitively. No new test is needed because behaviour doesn't change. The check is that the benchmark builds and that its "order" and "line_rms" counters come out the same as before.